The asset bake accepts single pictures that are too small for the way the game lays them out, such as a city map that doesn't reach its farthest node or a rays image that can't cover the screen corners while turning. The bake should reject such sources, naming the file and the minimum size needed.

Today CheckFrameGrid checks two things. When the manifest entry has exactSize set, the image must match frameWidth x frameHeight exactly. When frames is above 1, it checks that the sheet tiles into the frame grid. A plain single picture with zero frame sizes gets no size check at all, even though the layout code relies on some of them being at least a certain size. I will add minWidth and minHeight to the manifest entry, defaulting to 0 so existing entries keep passing. CheckFrameGrid gets a new branch after the exact-size check, worded like that one: "is W x H px; the game needs at least ...". Making these pictures exact-size instead would be too strict, because larger art is fine.

The branch sits after exactSize, so an exact entry still reports the exact requirement first. Because it is an else-if, a picture that fails the minimum skips the frame-grid check. The manifest gets minimums for Rays, Map and the three frame pictures. The manifest test should also assert the minimums against the shipped pictures. A bake test should feed a 1000 x 600 Map.jpg.svg and expect a failure whose error names the file and says "at least 1160 x 950".